Commands sent through the synchronous HTTP client can currently be lost or delivered twice. The kept-alive connection carries the next command to a simple server that answers one request per connection and then holds the socket unread, so the command waits out the whole timeout and is lost. When a kept connection turns out to be broken, libcurl re-sends the request. Each command must reach the server exactly once and must end on its own.

Right now sendSynchronousRequest keeps one connection per thread through libcurl's handle, using MAXCONNECTS 1 and MAXAGE_CONN at 60 s. closeIdleConnections exists to drop it. The header promises reuse for the same host and port, and a resend when a reused connection broke before any response byte. Both parts of that are the problem. A server that handles one request per connection and never says "Connection: close" swallows the second command until the timeout, and libcurl's silent resend can deliver a command twice. Keep-alive was there for speed during held-arrow bursts, but correctness comes first. I'll set CURLOPT_FORBID_REUSE and a DNS cache timeout of 0 so nothing outlives a call. I'm keeping the per-thread handle, reset each time, because it still saves libcurl's set-up. I'll remove closeIdleConnections and the idle constant, and the header and comments need rewriting. Any callers of closeIdleConnections still need a look.

For tests, the outcome rows should each send a burst and check that every target arrives once, in order. Rows are needed for a one-request-and-hold server and a "Connection: close" server. That means the dev server needs a mode that answers once and then holds the socket without reading it. The old keep-alive tests get replaced by a connection-per-exchange test.